This test file of deferred-rebuild and first-use cases does not match the project's formatting rules. Several statements run past the line-length limit: the probe ray table, the one-line `if` in `CountDeferred`, and the range-for over item pairs in `MergedItemsRebuildOnFirstUseToo`. The first-use case table also puts each case name and its lambda on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. The file should be formatted the way the formatter wants it, with no change in test behaviour.

The file sets up a list of first-use cases and a fixture for deferred rebuilds. `ProbeRays` builds its static vector of four rays on a single long initializer line. `FirstUses` builds a table of `FirstUseCase` entries, and each entry opens with the name string and the lambda on the same line, for example `{"bounds", [](SceneItems& items, Observation& out) {`. `CountDeferred` puts its `dynamic_cast` condition and `deferred += item->IsRebuildDeferred()` into one `if` statement on one line. The merged-items test loops over an initializer list of two `std::pair`s, and that whole range-for header sits on one line. None of this is wrong logically. It just is not the layout the formatter produces.

The cause is line length plus how the formatter lays out braced lists. The long lines are probably over the configured column limit, so the formatter wraps them. For the case table, the formatter wants the lambda to start on its own line, aligned under the name string. It does this for every entry, including the short ones, because it treats the braced list uniformly. Until the file matches, anyone who runs the formatter on it picks up these unrelated edits.

I plan to run the project's formatter on the file and keep its output, not hand-tune the lines. A hand edit could land on a layout that the formatter would change again, so the noise would come back. I could also wrap the table in formatter-off markers, but that hides the file from future formatting and keeps the inconsistency. Another option is to restructure the code, for example by pulling the pair loop into a helper or giving each lambda a name, so the lines get shorter. That changes the code for a purely cosmetic reason and makes the test harder to compare with what it checks. Taking the formatter's output keeps every expression exactly as it is.

The result puts the four rays one per line, aligned under the first brace. Each case name sits on its own line, with the lambda below it. The `if` in `CountDeferred` moves its body to the next line. The range-for breaks after the colon, and the pair list is indented beneath it. The lambda bodies, the comment in "material pasted", and the long `out.insert` line in "exported arrays" already fit, so they stay as they are. I need to watch that reflowing the braced lists does not drop or reorder any entry. The case order matters if anything reports results by index, and the names are the labels the tests show.

Other files in the same area may have the same drift. They probably deserve a pass with the same formatter, but each should be checked on its own rather than assumed. No production code changes here, and no headers or declarations need to change along with this.

No new test is needed, since nothing behaves differently. What matters is that the existing suite still passes with the same observations for every first-use case. `CountDeferred` should still return the same counts in the deferred-rebuild tests. Running the formatter a second time should produce no further changes, which confirms the file has reached the formatter's stable layout.